The point-numbering tests for design rows repeat themselves. One test only checks that rows move when a model read with PIMs is renumbered. Another uses its own small model with a fixed list, and that model shows the same movement. Keeping both adds upkeep without adding coverage. One test should pin down both the moved rows and the dropped row and column.

Right now DesignRowsFollowPoint has two tests. numberingMovesRowsOfAModelReadWithPims reads kGapModel, runs computePointNumbering, checks the renumbered pim entries and calls expectGapModelMoved. rowOfAParameterFixedThroughTheListIsDropped reads a seven-parameter model whose PIMs use parameters 2, 5 and 7, with 5 fixed through the list, and checks that parameter 5's row is dropped. Renumbering that second model already moves rows: 2 becomes 1 and 7 becomes 2, and each takes its row. So the first test covers nothing the second cannot. The same tidying is happening in two of the other test files, where cases are being removed, while the third loses only its section comments.

I will delete the kGapModel test and rename the remaining one to rowsMoveAndTheRowOfAParameterFixedThroughTheListGoes. Its comment will say that parameters 2 and 7 move with their rows, and that parameter 5's only cell leaves the numbering, so both its row and its column go. The body has to assert all three: 2 and 7 take their rows as 1 and 2, and 5's row and column are gone. I still need to check whether expectGapModelMoved and kGapModel are used anywhere else before I delete them.